GlobalAlloc with GMEM_ZEROINIT spends time zeroing large blocks by hand, even though fresh pages from the system are already zero. Zero-filled allocations should stay correct, including when a block reuses freed memory that holds other bytes, and should cost no more than a plain allocation where possible.

Today GlobalAlloc always calls std::malloc for the Block header plus the bytes. When GMEM_ZEROINIT is set, it then memsets the payload to zero. For large requests the allocator probably hands back fresh pages that are zero already, so that memset touches every page for nothing. Windows does not pay this cost. I want the zeroing to come from the allocator itself: std::calloc(1, sizeof(Block) + bytes) when the flag is set, and std::malloc otherwise. Then the explicit memset goes. Placement-new still writes the Block header over the start, so the header stays correct and the payload stays zero. The kLargestBlock check and the null return on failure stay as they are.

The test should pin down reuse as well. It allocates a block without the flag, fills it with 0xA5, and frees it. It then allocates a GMEM_ZEROINIT block of the same size, which probably lands on that memory. It expects all 100 bytes to be zero, which shows that calloc clears recycled memory too.